When a banner's visibility tracking is started before the game configuration has arrived, nothing remembers that request. If the first configuration request fails and a later one succeeds, the banner never starts tracking, and its engagement is silently lost. A start made before the configuration exists should wait and begin once the configuration arrives. Only the most recent start should count, and a stop made while waiting should cancel it. Early starts are common at level load, so this matters.

The nearby test "AStartWithoutConfigurationOrSubsystemSt…" suggests the component already handles a start made with no configuration or subsystem, probably by doing nothing. That is right while the configuration is missing, but it probably keeps nothing for later. In this fixture the first configuration request fails, the subsystem asks again, and only then does GetGameDetails answer. By that point the banner's StartTrackingVisibility call is probably gone. I want UBannerVisibilityComponent to record a pending view id when it cannot start, and to start once GetGameAdvertisementConfig() becomes valid. I could have each component poll on tick, but I prefer that the subsystem notify waiting components when the configuration lands. This keeps idle components cheap and lets them start at the moment the configuration becomes valid.

The edge cases decide the design. A second start while waiting replaces the pending view id, so the latest one wins. StopTrackingVisibility clears the pending request, so a stopped banner stays stopped. A component destroyed while waiting must not be started afterwards, which probably needs a weak reference or removal from the waiting set.

The test starts one banner twice ("first", then "later") and starts and stops another. It checks that the first banner does not track before the answer. Then it scripts a configuration answer, waits for a valid config, and expects the first banner to track with view id "later" and the second to stay stopped. Finally it ticks three periods and expects three records in GetAdEngagementInput().data, which shows that the timer really runs.